When "+" starts a new plan in the plan manager, the total distance and time fields still show the totals of the plan that was shown before. A new plan holds no units, so it should show zero totals. It should show them while being entered and after it is saved, and they should stay zero when the distance unit is switched.

In dsPlanDataChange, a plan in edit state gets a filter of pld_PlanId = -1 so that no units are listed, and then the function returns early. The totals in the PlanManagerView are never touched on that path, so Edit1, Edit2 and the total meters keep the old plan's values. When Plan.State() is dsInsert, I will set Edit1 to FloatToStr(0), Edit2 to MsToTimeStr(0) and the total meters to 0. Using the same formatters as the normal path should give the same format a saved empty plan shows, probably "0" and "0:00:00". Editing an existing plan keeps its real totals, so only insert is handled. The empty-dataset branch writes literal strings and never reset the total meters. Without that reset, a unit switch would probably recompute from stale meters, so I will add it there as well.

Cancelling returns to browse, and the normal path should then restore the prior plan's totals. The test should cover several things. After "+", Edit1 and Edit2 read zero, and switching the distance unit still shows zero. Cancelling brings back 30 and 2:30:00. After saving, the new plan keeps zero totals. The test should also check that pla_Realisiert is false in the field, in the check box and in the stored row. That part probably depends on a default set elsewhere, which still needs a look.